The simulator is too forgiving in several places. `--session` pointed at a folder reads it as an empty script: nothing runs and the exit code is 0. `tap ""` taps some view that has no outlet, and `texts ""` does something similar. Tap, double-tap and drag accept points off the screen, and a drag to 1e308 moves the map to NaN. All of these should be refused with a clear message. Sessions also need a way to start the phone in airplane mode (`--airplane`), shown in the startup banner. The map-engine test should choose the engine through the unit settings, as a user would.

Today the program reads the session file without checking what the path is. A folder reads as nothing, so the session has no commands, runs none, and ends with 0. Nobody is told that the script never ran. The folder case belongs with the other bad options, which exit with code two. The message should say the path "is a folder" rather than fall into the generic "cannot read the session script", because a folder is a different mistake from a missing file.

The gesture commands accept any target and any numbers. An empty target matches some view that has no outlet, so `tap ""` lands somewhere arbitrary. A drag with an absurd coordinate moves the map to NaN. I want these checked before anything acts. `tap ""` gets "the target is empty" plus a hint about what a target can be. `texts ""` says that no view has the outlet "", which keeps it consistent with how other missing outlets are reported. Every point of tap, doubletap and drag is checked against the screen, 0 0 to 390 844 on this phone. The message echoes the point as it was formatted: -1 5, 100 845, -0.5 400, and 1e+308 400. Together these cases test both edges, including a fraction just below zero and a value large enough to overflow later arithmetic. Refusal has to happen before anything moves, so the existing loop in MalformedCommandsAreRefusedWithoutActing covers them with no new structure.

Airplane mode is a setting of the simulated device, so it belongs in the device profile, not in some separate simulator flag. The `--airplane` option sets it, and the usage text has to list it. Options without it leave it false. Launching a Simulator from a setup whose profile has airplaneMode set should make Device::current().profile() report it. AirplaneMode::deviceSwitch() should report it too. After shutdown, the switch must be off again, because the default phone comes back. Otherwise a test that runs after an airplane run would inherit the state, so both values of the flag get tested in the same loop. The banner should read "(390 x 844, portrait, airplane mode)" so that a session's output records the state it ran in.

The map-engine test currently uses an `engine` command, and the engine-related malformed-command cases test its argument messages. That is a shortcut a user does not have. The real path is settingBtn, then Units, then "Map engine", then a row, then back out. Driving the test through taps checks what matters. The stored "unitmaptype" value must change, AppGlobals::shared().mapEngine must follow, and the measuring screen must have swapped its map once the settings close. I will also assert that the measuring screen is back on top before looking at its map views. The rows are named MapViewKit and "Apple Maps", and the second needs quoting because of the space. Whether the `engine` command should go away entirely still needs a look, but the tests should stop depending on it.

The screen bounds in the off-screen messages are probably taken from the current device and orientation. In landscape they should follow the rotated size, and I should check that before hard-coding anything in the check itself.

To pin this down, the tests should cover the following. The folder session exits with two and names the problem. Each malformed gesture is refused with its exact text and leaves the app unchanged. The airplane option parses, reaches the device, is reset at shutdown, and shows in the banner of a real run that exits with 0. The engine choice made by taps is reflected in the defaults, the globals and the on-screen map.